Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Includes are not in sorted order within their groups, and trailing comments in neighbouring tests are not aligned. Running the formatter over the tree therefore produces changes, which then show up as noise in unrelated reviews. The sources should match the formatter's output exactly, so that formatting them changes nothing. Behaviour and test outcomes must stay exactly the same.

The test file builds a table of `Variation` cases. Each case has a name, a lambda that mutates a `test::WorkedExample`, and the expected changed lines of the event file. Some entries are laid out by hand. The "step 100000" entry sits entirely on one line that is longer than the limit. The "date texts" lambda chains four assignments with commas on a single line that is also too long. The opposite problem is in the "all n" loop: its initializer list of `Fixed<1>*` pointers breaks after `&m.wetland`, even though `&m.diversions` would still fit on that first line. At the top of the file, "test_support.h" is included before "serigen/worked_example.h", which is not sorted order within that quoted group.

The fix is to apply what the formatter would produce. I will not restyle by taste. "test_support.h" moves after the serigen headers. The too-long case entry is split so that its name, lambda and expectations each get their own line, which matches how the other long entries in the table are already written. The date-texts lambda's body moves onto its own line between the braces. The pointer list is refilled up to the limit. I am keeping the comma-chained assignments in the date-texts lambda as they are, because turning them into separate statements would be a code edit, not formatting. The files alongside need the same treatment: wrapped declarations and calls such as `step_event` and the `write_checked` call in `date_records` are joined, includes are regrouped after the main header, and trailing comments are realigned.

This is whitespace and include order only, so no new test is needed. The check is that the existing tests still compile and pass unchanged, with every expected line number and string in the table left as it is. Running the formatter again afterwards should report no changes. Moving the include could in principle expose a header that depends on the earlier order. I should build to confirm nothing relied on it.